The resampling module exports two routines that resample a sound to 16-bit stereo at an output rate. One of them, which resamples from decoded PCM frames, is only used to check the other. Shipping code should have a single conversion path, and the test-only reference should live with the tests.

Today the module exports both ResampleToStereo16 and ResampleSamplesToStereo16. ResampleToStereo16 walks ResampledLength positions spaced by ResampleStep and writes whatever InterpolatePcmFrame gives for each one. ResampleSamplesToStereo16 produces the same samples from frames already on the 16-bit scale, with one extra copied frame at the end so the loop needs no branch per frame. The handheld converts every effect through the second routine, so the first probably serves only as a reference in a test that compares the two. I am moving its body into that test file unchanged, not deleting it, so the comparison keeps an independent oracle.

The header comment that described both routines becomes one comment on ResampleSamplesToStereo16. It now says the routine yields the samples InterpolatePcmFrame gives, which is the contract the test must pin down. That test has to compare the two outputs over ResampledLength frames, for mono and stereo input and for rates both above and below the output rate. ResampleStep, ResampledLength and InterpolatePcmFrame stay visible, because the relocated reference still calls them. I still need to check that no other caller relies on ResampleToStereo16.